Several C++ source files in the transfer code no longer match the project's formatter style. Lambdas passed to `each`, the `Tree::for_download` call and declaration, and a number of long expressions in the engine are wrapped differently from what the formatter produces. A formatting check over them would fail. These files should be brought back in line with the formatter output without changing behaviour, so style checks pass and future diffs stay clean.

In this file, the `download` overrides in `Direct` and `OnEngine` wrap the lambda given to `each` across three lines, with a braced body. The lambda fits on one continuation line once the call breaks after `object_name`, and the formatter prefers that layout. Likewise, `executor_for` breaks the `Tree::for_download` call after `call.self`, but the formatter instead breaks after `tree =` and packs the arguments onto two lines. I leave the tokens exactly as they are and change only whitespace and line breaks, so `_download_file`, `tree_->download` and the argument order stay the same. I also avoid hand-tuning the layout, because anything the formatter would undo defeats the purpose.

The same drift exists in the header that declares `Tree::for_download` and in the engine source. Those files contain `iso_seconds`, `sent_as_read`, `abandon`, `start_job`, `whole_mismatch` and `sweep_request`, so I run the formatter over all of them together. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.